The text-parsing helpers that turn strings into signed, unsigned and floating-point numbers currently report parse errors through a `BindingProperty` passed in as a status. The same value type that carries data also ends up carrying errors, and at the call sites it is hard to tell a status argument from a data argument. Callers should be able to pass a status object whose only job is reporting conversion errors. The helpers should keep their current validity checks and error messages.

Right now `ParseSignedText`, `ParseUnsignedText` and `ParseDoubleText` take a `BindingProperty& status`, and the local `ReportFormat` and `ReportRange` helpers take one as well. The only things they do with it are `IsValid()` and `SetError(...)`. Each parser returns early with zero when the status is already invalid. Then it parses from a NUL-terminated copy of the text, and on a bad format or an out-of-range value it writes a formatted message. Because the status is just another `BindingProperty`, a caller could pass a data value by mistake, and the signatures give no hint about which argument is which. I want these parameters to take a `ConversionStatus&` instead, which exposes the same `IsValid`/`SetError`/`Error` surface. Nothing in the parsing logic or the message text needs to change.

This only works if every caller moves in the same step. The value-to-number converters, `ValueToBool`, `ValueToString`, the enum conversion, `HostValueToProperty`, registry `FromValueById`/`ToValue` users, and the tests all create or pass these statuses, so they switch to `ConversionStatus` and include its header. One subtle spot is `HelpValue`, which returns `std::move(status)` as a `BindingProperty` on failure. That still needs a look to confirm that `ConversionStatus` converts to, or is, a `BindingProperty`. The existing test that an error makes the status invalid should keep passing with the new type, and it should still pin down an empty `Error()` at the start.